In pick mode (element detection) in the preview, pressing Escape does nothing useful. Detection stays on, the detect button stays lit, and the key goes on to the page, where its scripts see it. Users expect Escape to leave pick mode without the page ever noticing.

The detection tests also drive the view by sending mouse events straight to the web view widget. That skips the path real input takes, from the window to the widget under the pointer, which is the overlay while it is shown. So the tests can pass while real use is broken. They should send input the way the window system delivers it.

Today the preview detection test file fakes a hover by building a QMouseEvent and passing it to the view with QApplication::sendEvent. That delivers the event directly to ExWebView::mouseMoveEvent. Real input does not arrive that way. The window system hands it to the top-level window, and Qt passes it to the widget under the pointer. While the overlay is shown, that widget is probably the overlay, not the view. So the existing helper tests a path users never take.

I'll rewrite moveMouse to map the point into the window and use QTest::mouseMove on the window handle. Qt drops a move to the spot where the pointer already is, so I'll first move to the point one pixel up and to the left, then to the target. Otherwise a repeated move to the same spot would be lost. The other test files are moving to shared movePointer and clickPointer helpers in the test utilities header. This file keeps its own moveMouse, which takes a QWidget& and a QPointF, but it will follow the same approach. With that, the QApplication and QMouseEvent includes go away and QTest is needed.

For Escape, ExWebView gains a keyPressEvent that acts only when the state is HoverDetect and Escape is pressed with no modifiers. In that case it accepts the event and emits detectCancelled instead of calling WebView::keyPressEvent. Every other key passes through as before. The preview delegate needs to connect that signal so detection turns off and the button is unchecked. I still need to check where that connection is made.

The new test adds a keydown listener on the page that appends e.key to window.keys. It activates the window, turns detection on with doDetectPreview(true), and asserts the view has focus. Then it clicks Escape on the window and expects DetectOff and the detect button off. Since keys reach the page in order, it next clicks A and waits until window.keys is exactly "a". That proves Escape never reached the page, because the page's log holds only the later key.